The command-line `print` can only write a PDF file. Users want to send a worksheet straight to a printer with `print --printer [queue]`, where a bare `--printer` means the default printer. If the queue cannot take jobs, the reason should be reported instead of silently producing nothing.

Today openPdfOrReport always treats its argument as a file path. It runs checkSaveTarget on pdfPath, reports any refusal through reportMessage, and only then opens the PDF surface. Because every print command funnels through this one point, it is the natural place to branch. When `print --printer` has set context.printQueue, I skip the file checks entirely and ask context.openQueue for a surface bound to that queue, titled with context.printTitle. Doing it here keeps all the sheet-drawing code unchanged, since it only ever sees a PrintSurface.

The edge case is a build or context where openQueue was never set. I start the error string as "Cannot print: this program was built without printers" so that case still gets a message. If openQueue is set, it overwrites that string with the scheduler's reason. Any null surface prints the error to context.err and returns null, which matches how the PDF path fails.

Tests should check three things. First, a missing openQueue yields that exact message. Second, a refusing queue's error text is passed through unchanged. Third, pdfPath is never checked when a queue is set.